The pointer-road tests run the program under test on a display with no window manager. The installation always has one, so window placement, focus and decorations in the tests can differ from what users actually see. Those differences can hide bugs or cause false failures. The test suite should provide a window manager on its own display, and tests should start only once that window manager is actually running.

Today the suite-level setup of PointerRoadsTest prepares the program process, initialises resources, sets environment variables such as ORLEXMENU and a scratch directory, and then starts the viewer window. Nothing manages windows on the test display. Window geometry and focus then follow the bare X server's behaviour, not the behaviour on the installation. Tests that measure screen rectangles, like m_view, can see coordinates that don't match reality.

I'll start openbox as a QProcess, owned by a static alongside s_underTest, with --sm-disable so it doesn't try to reach a session manager. The process having started doesn't mean it has taken the screen yet. So I'll also poll a helper, windowManagerRuns, that reads _NET_SUPPORTING_WM_CHECK on the root window. It should return false when that atom doesn't exist yet or the property isn't set. Both the start and the check wait up to 10 seconds and fail the suite through ASSERT_TRUE.

Teardown deletes the viewer first, then terminates openbox and waits up to 5 seconds. The pointer is guarded, since a setup that fails partway can leave it null.

openbox also has to be available wherever these tests run. That still needs a look.